When a button lays out its glyph below the caption with the default centred margin (-1), the glyph lands one pixel lower than it should. It should be placed as the mirror of the glyph-above layout, so the two layouts look consistent.

The table in PlaceGlyphAndCaption.CentredAndWithMarginInEveryLayout expects blGlyphBottom with margin -1 and a 16×16 glyph to put the caption at {8, 12} and the glyph at {20, 27}. The blGlyphTop row shows the intended pattern: glyph at y 12, caption at y 29. That is a one-pixel gap after the 16-pixel glyph, with the glyph-and-caption block starting at y 12. The bottom layout starts its block at the same y 12, with the caption first. So the glyph should follow the caption at the same one-pixel gap and end where the top layout's caption ends. It probably sits one pixel too far down because the bottom branch counts an extra pixel, either in the spacing or in how it rounds when centring. I need to check the placement code to find which one.

The fix belongs in that bottom-layout computation, not in a special case for this row. The test row then changes to expect the glyph at {20, 26}, with the caption unchanged at {8, 12}. I will also rerun the margin-4 rows, including any blGlyphBottom row with margin 4, to make sure an explicit margin is not shifted by the same fix. The test should pin down that the bottom layout mirrors the top layout exactly under centring.